Bank-return settlement builds one baixa line per return part (principal, interest, discount, rebate) by copying the same dozen field assignments and then calling PreparaLinha. That copy lives both in the `liquida` path and in Execucao::GravaBaixaRetornoFomento. The two are already drifting, since one also fills in extra fields. I want the per-part line built in one shared place so both return flows stay consistent and are easier to change.

Today, inside `liquida`, the loop over PartesRetorno makes a fresh LinhaVariante for each part. It sets valor, codHisto, codHisBx1 (both from pt.hist) and reduzido from the part. It also sets dataPag, dataCon, dataLanc, tdocCod, codBanco and codContab, which are the same for every part, and then calls PreparaLinha. The fomento path does the same with different sources: m_o.contaBanco as codContab, and the title and item from the Tarefa. It then inserts PAGOVEND and Nro_Autent into lp.campos. The duplication is the problem, because nothing keeps the two copies in step.

My plan is to fill the constant fields once, in a `comum` LinhaVariante built before the loop. A helper in a new titles/LinhaRetorno.h then takes that common line, the part's valor, hist and fluxo, and an optional map of extra campos, and returns the prepared line. I prefer this to making a per-part LinhaVariante and calling PreparaLinha directly. The helper owns the rule that codHisto and codHisBx1 both get the history code, and it absorbs the fomento extras, so neither caller repeats the field-by-field mapping. In this file no extras are passed, so the result should match what PreparaLinha produced before. The later use of e.historico(pt.hist) and the deveJuro check stay as they are. A test should compare the helper's output with the old hand-built line for each part. It should check that the extras land in campos only when they are given, and that the common fields are never overwritten between parts.